When the atlas of places fails to load, the user is told only in a status-bar line. That line is long, the reason is appended to it, and it can be cut off or go unnoticed. The failure should be reported in full, once, where the user will actually see it.

Today the PlaceFinder::unavailable handler in frmMain::buildInputPanel calls statusBar()->showMessage with a single long string. The string says the atlas could not be loaded, puts the reason in parentheses, and adds that places can still be typed by hand. A status bar shows one line, so the end of that message is probably clipped, and with it the reassurance and possibly the reason. It is also easy to miss. I want to route it through the existing dialogs_ helper as an informational message instead. The short sentence stays as the main text and reason goes in as the separate detail argument, so nothing has to fit on one line. It is Information rather than a warning because the user can carry on by typing the place.

I still need to check two things. First, that dialogs_.message takes text, a MessageIcon and an optional detail in that order. Second, that unavailable fires only once, since a modal box repeated on every keystroke would be worse than the status line. A test should check that emitting unavailable produces exactly one Information message and that the reason appears as its detail.